A drawn line can end up with its points out of depth order when it is filled one sample at a time. This happens when the first sample after the line is cleared lies above depth 0, so the walk from 0 produces points on both the deep and the shallow side. After that, value look-ups and later updates land on the wrong depths. Appending samples should always keep the points ascending by depth, and it should be the only way a line is filled, so the separate batch build paths can go. The member fields should also follow the project's m-prefix naming.

Right now `TDraw_Line::Append` walks from the previous sample's depth (0 if there is none) to the new depth. Each depth at or below `LowerExtent` is pushed into one `added` vector and `LowerExtent` is decremented. Each depth at or above `UpperExtent` is pushed into the same vector, `UpperExtent` is incremented, and `deepTaken` is set. Depths between the extents update the existing point found by `x - (LowerExtent + 1)`. Afterwards, if `deepTaken` is set, every added point is appended to the back of `Points`. Otherwise they are gathered and inserted at the front in reverse.

That works as long as a walk only grows one side. The batch builders start from `shallowCounter = -1` and `deepCounter = 0`, and a cleared line probably starts the same way, so the extents meet at depth 0. Say the first sample after a clear sits at a negative depth. The walk visits 0 first, which is at or above `UpperExtent` and so goes to the deep side. Then it visits -1, -2 and so on on the shallow side. Because `deepTaken` is now true, the shallow points are also appended at the back, and `Points` ends up as 0, -1, -2 and so on instead of ascending. `ValueAt` assumes index 0 is `Points.front().Depth`, the in-between index look-up in `Append` assumes it is `LowerExtent + 1`, and both assume that depth rises by one per index, so every later read and update is shifted.

The fix is to keep two vectors, `deepAdded` and `shallowAdded`, and handle each side on its own. Deep points go on the back with the existing duplicate-depth guard. Shallow points are gathered front-first with the same guard against the current front and then inserted at the beginning in reverse. I could instead sort `added` by depth before inserting. But the walk already tells me which side each point belongs to, and sorting would hide the real invariant: deep points only ever extend the end and shallow points only the start. Two vectors keep that visible, and the order stays correct even if one walk grows both sides. The return value becomes true if either vector is non-empty or an existing point changed.

With `Append` able to handle the straddling first walk, `Build` and `BuildElapsed` are redundant. They repeat the same depth bookkeeping with their own deep/shallow split and `joinSides`. `BuildElapsed` also has its own accumulation logic, which `Append` already covers through `elapsedCondition` and `mLastDirectionOk`. I am dropping them, along with `joinSides` and the `PInData.h` include they needed. Any caller of `Build` or `BuildElapsed` still needs a look so it feeds samples through `Append` instead. One difference I should check there: `Build` scaled values only after updating points, while `Append` updates with the already scaled `stored` value. The header also has to change for the removed methods and the `m`-prefixed fields (`mItemId`, `mPoints`, `mLowerExtent`, `TLineData::mValid`, `mDepth`, `mValue`, and so on). Any other code that reads those fields directly has to follow.

Edge cases I need to keep right. If the walk is entirely on one side, behaviour is unchanged. The walk that starts at 0 and goes deeper takes 0 as a deep point as before. The duplicate-depth guards still compare against the real neighbour on each side. Elapsed lines still skip the in-between update. The index guard in the middle branch still protects against extents that no longer match the points.

A test should clear a line, append a first sample at a negative depth, and check that the points run from that depth up to 0 in ascending order with `ValueAt` returning the right values at each depth. It should then append a deeper sample and check that the points extend at the back, and a sample between the extents that updates the correct point. A second case should straddle 0 going deeper, then go shallower, to confirm both sides grow correctly.